When a radio transfer, handshake, verify or backup-path check fails, the user sees a translated headline, but the detail explaining why ("line failed", "Cannot create", which block differs, how many reply bytes arrived) is still a bare English string. Those explanations cannot follow the chosen language and stay English even when the rest of the program is translated. The failure details from the link, the clone protocol, the handshake retry prompt, the mismatch description and backup reservation should be translatable text like the messages, with an English form still available.

Today the link outcome carries `detail` as a std::string, and the tests here search it directly with find and stream it into failure output. The same pattern holds for the clone protocol's block detail and `handshakeDetail()`, the text passed to the `retryHandshake` hook, what `DescribeMismatch` returns, and the error argument that `ReserveBackupPath` fills in. Because each of these is a plain string built in English, nothing downstream can render it in another language. The messages seem to have already moved to a translatable type, since the tests call `English(outcome.messages())`, so the details are the part left behind.

I want detail to become that same text type rather than inventing a separate one, so one rendering path serves both. The tests still need to check English wording, so each check reads the English form through `english()` before calling find or streaming it: the completed-link assertion, the unfinished-transfer loop that looks for "line failed" and the per-case reason, and the port-open failure. Comparing against translated output would tie the tests to one locale. The code that builds these details, plus every hook signature and out-parameter that handles them, has to change with it; I still need to go through all of the callers. Where tests assign plain literals into job message or detail fields, they now need an explicit std::string.

The tests should pin down that the English wording is unchanged word for word, so "line failed" still appears only when the line is gone, and that the open-failure reason survives the conversion. The fleet test also gains a case for a short read-back during verify. Its last check now uses `results.back()` instead of a fixed index, so adding cases does not shift it.